Scene and vignette code is full of defensive null checks around the director and the sequencer. There are guards like "if (director()) director()->CloseVignette()" and "if (ESceneSequencer* lpSequencer = sequencer()) { ... }" wrapped around every call. A scene only ever runs under a live director, so these branches never do anything useful. They clutter simple puzzle logic and hide the real flow. They also mean a broken setup would fail silently, with a drawer never shown, instead of failing loudly. Scenes should call the director and sequencer directly, and should depend on the director services interface rather than the full director.

In the dining-room clock vignette, OpenFirstDrawer and OpenSecondDrawer each fetch the sequencer and, only if it is non-null, queue their ShowImage calls: the drawer images plus kPage or kMast. The close handler checks director() before calling CloseVignette. The file also includes the full ESceneDirector header. It is only reached through the accessors, and the scenes are constructed with an ESceneDirectorServices pointer, so I expect CloseVignette and the sequencer accessor are available from the services header. I still need to confirm that it declares them.

These guards are dead code. A scene is built with its director services pointer and is not driven without one. Keeping the checks suggests that null is a valid state, and that hides the fact that a missing sequencer would make the drawer or the page silently never appear. Dropping them makes the contract explicit: director() and sequencer() are assumed valid. The alternative the code hints at, caching lpSequencer in a local, only matters when there are null checks, so plain repeated sequencer() calls read best. The order of the sound queueing, image reveals and EGlobalBank task and question updates stays exactly as it is. The one behavioural difference is that a null director or sequencer would now crash instead of skipping the visuals. That is acceptable only if the accessors never return null, and I still need to check that they don't.

The same cleanup goes across the other scenes, such as the Inca stairs, the dive, room 2 and the piano, along with the include swap. Where a local director pointer is kept, as in the dive's Draw, it becomes ESceneDirectorServices* with the null test dropped. Tests should pin down that opening each drawer still reveals the right images in order and resolves the same tasks and questions. Clicking "close" should still close the vignette.